When root removes another user's copy of an extension, for example during an install for all users, the host items that copy took out or replaced do not all come back for that user. The removal ignores what their own store remembers about the copy and about their other extensions. It should work the way that user's own removal would: every host item the copy took out returns to them, their other extensions keep their records and files, and the application's, root's and the shared folders are left as they were.

Today RemoveOtherUsersCopy points the store field at the other user's store and loads the description at the given path into a fresh, local CZorbExtension. It works out whether that copy is enabled with ExtensionStatus::EnabledInFolders against the product's extensions folder and then removes it. While this happens the engine's lists stay root's, as the header comment says. A freshly loaded description knows nothing of what the store copy remembers, such as the host items it took out when it was installed. Nothing of the other user's own extensions is in the product's list either. So their removal cannot hand files or records on to their other extensions, and a replaced host file can stay missing.

I want the removal to see the product's list as that user has it in their own runs. I will add a helper, OtherUsersList, that reads their store's enabled folder and its "Disabled" subfolder through AddExtensionsFrom and turns what it finds into a list with GetExtensionsFromPXStore. It then marks each entry enabled where their extensions folder holds the matching .kxi flag, and clears m_allUsers, since an all-users copy is nobody's in particular. Reading the store can add to product->m_unreadDescriptions. Those descriptions belong to the other user and not to this run, so I save that vector and put it back afterwards. The intermediate stored list is deleted. With an empty store, or when nothing comes back, the helper returns an empty list, never null.

In RemoveOtherUsersCopy I swap m_extensionLists[product] to that list for the rest of the call. A local struct restores the previous entry on every exit path, including the early returns through stays, erases the entry if there was none before, and deletes the user's extensions. I chose this scoped swap over building a second engine, or passing a list down through the removal, because the removal code already reads m_extensionLists. Only the product's list changes; the others stay root's, and I will update the comment on m_otherUsersCopy to say so.

The copy that gets removed should be their store's own entry, because that entry carries the memory of removed host items. I still load the file at path first, so a description that changed in the meantime and no longer loads stays. Then I look for the listed entry whose description file name, name and author match the loaded one, comparing without case. If none matches, the copy is only in their host's folders, and I fall back to the loaded extension with its enabled state worked out as before. The memo for records and the rest of the removal stay as they are.

Something else has to change first. The engine sets the product up for the named user and then for nobody in particular again. Hosts that keep no per-user folders, such as Lumen and Emberly, must keep the folders they had at start through both calls and must create nothing. Loomwright's "give the folders back" condition becomes a named check. I still need to look at whether other products' SetPaths cope with the same pair of calls.

The tests should pin down several things. The product tests check that SetPaths with "bob" and then with an empty name leaves the install, application and extensions folders unchanged, and leaves the home tree untouched. The end-to-end test uses copies that make every kind of change, each replacing one host file in turn. It checks that every host item they took out comes back to ann, and that root's own removal leaves the application's, root's and the shared folders as before.